This test file for the run-settings reader and front-part input tests does not match the project's formatter output, so running the formatter over it produces a diff and any format check flags it. The field-to-control tables pack two entries per line with hand-aligned padding, one access specifier is flush left, and one assertion wraps mid-string. I want the file to be exactly what the formatter produces, with no change to test behaviour, so later edits show only real changes and the format check stays clean.

The tests here build a FakeHost whose texts map holds one entry per control id, such as id::kItemCount, id::kAStart and id::kThetaLength, and then call ReadRunSettings or ReadRunInputs. The logic is fine; the trouble is layout. In EachFieldComesFromItsOwnControl and in the FrontPart fixture's SetUp, the initializer lists put start and length pairs side by side, padded with extra spaces so the second column lines up. PastedNumbersFollowTheNumberBoxRule packs several pairs onto two lines. The fixture class has its protected label at column zero, and the missing-item-file test breaks its expected message across lines in the middle of a string concatenation.

None of that is what the formatter emits. Once a braced list ends in a trailing comma, or once the packed form runs past the column limit, the formatter probably wants one element per line, and it will not keep hand-made alignment padding. The access specifier probably follows a configured offset that puts it two spaces out from the member indentation. So each time someone formats this file, these spots shift, and real edits get mixed up with whitespace noise.

I will run the formatter over the file rather than touch it up by hand. Hand edits could drift from what the tool wants, and then the next run would show a diff again. I also won't add format-off markers to keep the paired layout. The pairing is easy to read, but protecting it would mean exceptions scattered through the tests, and the one-per-line form still reads well because each start sits right above its length. For PastedNumbersFollowTheNumberBoxRule, the list has no trailing comma, so its elements line up under the first one after the opening brace. That is the formatter's usual style for that case, and I will leave it.

The expected message in MissingItemFileIsReportedAndTheRunGoesOn needs care. Rewrapping must not change the text of the string. "ERROR: Param file " plus missing plus " does not exists." has to stay exactly the same, including the grammar the code under test emits. Only the line break moves, so that the whole vector literal goes on its own continuation line. The same goes for the other string values: the leading and trailing spaces in "  items.txt ", " resp.dat " and the padded itemFile value are there on purpose, because they test trimming. They must come through untouched. The map entries must also stay the same set, so that no control id is dropped or duplicated while lines are split.

This should be the only change to the test file. Other files may be formatted at the same time, and that is fine. I should check the formatter config is the one the project already uses, not a local default, or the result will just fight with the next run.

No new test is needed, since nothing about behaviour changes. The check is that the suite still passes unchanged. Rounding "3.5" to 4, mapping "-1" to 65535, and the missing-file message and empty AccNo entries should all still hold. Running the formatter a second time should then produce no further changes to the file.